The tally chart appears both in the app window and as a saved PNG. Each version spells out its own title, line names and 万円 axis labels. These can drift apart, so the two charts may read differently. They should always show identical wording and number formatting.

Today the PNG painter in paintTallyChart builds the title "絞り予想の収支（N回）" and the three line names inline. It formats the yen axis through a file-local helper, manYen. The window's makeTallyChart repeats the same literal strings. Its labelYenInMan repeats the decimals rule inline: 0 decimals at a step of 10000 or more, 1 at 1000, 2 at 100, else 4, with grouped thousands for whole 万. Any wording or format tweak has to be made twice, and nothing keeps the two in step.

I'll declare both pieces in this header next to paintTallyChart so the window code can call them. The first is a small struct with the title and three line names, built from the draw count. The second is manYenLabel(value, step), which takes over manYen. Then both renderers use these instead of their own copies. A single struct keeps the title's draw count and the win-rate window (kWinRateWindow) computed in one place. A test should pin down the strings for a given count, and the label at each step threshold, such as 10000 versus 9999 and 100 versus 99, including grouped output for large values.